The loopback test server can only send a body at once or spread over a set time, so it cannot act as a server that has all but stalled. Tests need one that trickles a body slowly, to prove a cancelled download stops promptly and changes nothing on disk.

Today LoopbackHttpServer keeps per-path settings under m_mutex: cut, withoutLength, and slow with its milliseconds. respond() copies them into a Response for the server thread. slow spreads the whole body over a fixed time, which is no good for checking that a progress callback or cancel button stops a read. The read would simply finish. I want a per-path setting that sends one byte every given number of milliseconds, so a small body takes long enough that only a prompt stop ends the test quickly.

I add a crawl(path, ms) setter next to slow, stored in an m_crawl hash under the same lock. Unlike slow, a value of 0 or less removes the entry, because tests turn crawling on and off between runs in a loop. respond() puts m_crawl.value(path) into a new crawlMs field, which defaults to 0. The transport has to check crawlMs before slowMs and stop when the client leaves, when the server stops, or at LoopbackHttp::CrawlLimitMs. Tests should pin down that both fetch and fetchPrefix return nothing soon after their progress callback says stop. They should also check that a cancelled update leaves the folder's files as they were.